The stitch tool hands pictures to its host as raw pointers. Each call site has to remember to release or pass null, so it is never clear who owns a picture, and a missed release can leak or double-free it. Cancelling during the block search also doesn't stop the search: it keeps matching blocks until the loop runs out. And an undocumented environment switch still prints first-stage seam details to stderr. I want ownership of every picture the tool creates to be explicit and enforced. A cancel should stop the block search at once, and the tool should produce no stray debug output.

Right now `NormaliseLayout`, `MergeRegistered` and the other builders wrap a fresh `NewPictureLike` result in a `std::unique_ptr`. They then call `release()` to hand it to `host->SetStitchWork` or `SetPicture`, and clearing is done by passing `nullptr`. The host interface takes `CPicture*` and resets its own smart pointers, so ownership moves silently through a raw pointer. I'm changing the host interface (`SetPicture`, `SetStitchWork`, `SetStitchWork2`, `ReplaceRestPicture`) to take `std::unique_ptr<CPicture>` by value. Call sites then hand pictures over with `std::move`, and clearing becomes `{}`. `NewPictureLike` and `ConvertRestLikeMain` return `unique_ptr` too, so the locals become plain copy-initialisations. I prefer this over keeping raw pointers with comments: the compiler then rejects a forgotten move. In `MergeRegistered`, `moved` is empty after it is moved into the host, so `rest` must be re-read from `host->StitchWork()`. The existing code already does that, and I keep it. Other implementers of the host interface, and the `replaceRest` callback, need the same signature change, and I still need to check every one of them.

In `BlockSearch` the loop calls `MatchBlock` for each window and then treats the result as accepted or not, even if the user cancelled meanwhile. The `cancelled` member is probably set by the progress callback during matching. I'll break out of the loop right after `MatchBlock` when it is set, before the accepted branch adjusts `searchHalfRange` or records the match. That way a half-finished match is never counted. Because the flag now decides control flow, it has to start each run false. So `Begin` resets `cancelled` alongside `state` and `result`, or a cancel from one run would cut the next run short.

`SearchMatches` still has a `std::getenv("STITCH_DEBUG")` guarded `fprintf` that dumps seam verdict, overlap, matches, model and tone data to stderr. It duplicates what is already copied into `finding`, so I'm dropping it, along with `<cstdio>`, which nothing else here needs. I'm keeping `<cstdlib>`, since it may still be used elsewhere in the file. In the same spirit, `BuildCanvas` should read a `forceSwap` member instead of querying a profile setting mid-operation.

For tests, I want to pin down several things. A cancel raised during matching ends `BlockSearch` without counting the in-flight block. A second run after a cancelled one searches normally. After `NormaliseLayout` and `MergeRegistered`, `host->StitchWork()` is the newly built picture, and `RestoreLayout` leaves both work pictures empty. With the debug variable set, nothing is written to stderr.